The chorus test with the LFO held checks unity gain at 1 kHz and that the mid-range delay target is 2.665 ms. It never checks the delay the chorus actually produces at its output. I want a test showing that the chorus output is delayed by exactly what a bucket-brigade line held at that delay gives, so an extra or missing sample of latency gets caught.

Right now the held-LFO test in QX_BBDChorus does two things. It probes gain at 1 kHz, and it inspects internal state: `delaySmoother.target` must equal 2.665 ms in samples, and the smoother state must sit near that target. That proves the control value is right. It does not prove the signal path delays by that amount, and surrounding stages could add latency without the test noticing.

To close that gap I compare end to end against a reference. I prepare a standalone `verindal::QX_BBD`, clock it, and set it to 2.665 ms. The line's own tests probably already pin its delay to the set value plus one sample, so I don't restate that offset here. I probe both the line and the chorus at 100 Hz, divide the two responses, and require that the phase delay of the ratio is zero within 0.01 samples. Using a low frequency keeps the phase unambiguous. Dividing the responses cancels the shared filtering, so whatever is left is extra delay in the chorus.